A new board backed by the XRT runtime is coming: its source file and a test suite that expects its failures to be reported against the unit "src/host/veva/veva_axi/veva_xrt_board". The central error-site registry has no entries for that board. Each failure, such as no device found, a device that cannot be opened, a sensor or PCI feature missing, indirect access timing out, memory-channel faults or a statistics stream missing, needs a site identity. Without one, those failures cannot be raised or checked the way the other boards' failures are.

The registry today has the `Site` enumeration, which ends with the Xilinx board's CMS entries just before `kCount`. Beside it is `kSourceSites`, a table indexed by `Site` that pairs each enumerator with a unit path from `error_sites_internal` and a line number. A `static_assert` requires the table to have exactly `kCount` entries. Each board has its own path constant, and the Xilinx board's is the last one. The XRT-backed board has no path constant and no enumerators, so any error it raises has no place here.

The test file sets the expected unit to "src/host/veva/veva_axi/veva_xrt_board" and matches messages such as " -- numDevices > 0 -- " and " -- Unable to open device". So I need a `kXrtBoard` constant with exactly that path, written like `kXilinxBoard`: no extension, since only the headers carry ".h". I am not adding a header constant, because I am not registering any sites in the header.

I considered reusing the Xilinx board's sites, since both drive AXI cards. That would report XRT failures against the wrong unit, and the tests would fail. The existing pattern is one enumerator per failure point, so I follow it. I add the XRT enumerators as one block right before `kCount`, under a short "Runtime-driven board." comment. Putting them at the end leaves every existing enumerator's integer value unchanged, which matters if those values are stored or compared anywhere.

The failure points map to the board's code paths. Device discovery and open give `kXrtNoDevice` and `kXrtOpenDevice`. Setup gives `kXrtCmdFile` and `kXrtSetSerial`. Sensors give `kXrtSensorFeature` and `kXrtSensorNumber`. After those come `kXrtSyncProperties` and `kXrtPciFeature`, then the indirect access error and timeout, then the cluster and engine id checks. Next are not-implemented, the PR feature, an unsafe image, a failed flush, the loopback stream, a memc timeout, engine type, AFU in use, version format, route overlap, an unsupported call and cluster range. The memory channel has its own group: feature, open, no stream, attach, not open, write command and ack, read send and ack, and mask. Last are the stats stream and the missing-HMM case.

The line numbers in the table must match where each check sits in the board's source. The table is in enum order, not line order, so the numbers jump around. For example, `kXrtLoopbackStream` is at 1322 and `kXrtMemcTimeout` at 1127. That is correct, because the table must follow `Site`. I need to check each number against the final source file, because a wrong number would not break the build and would only show up as a wrong location in an error report.

The `static_assert` guarantees the counts match, with 36 new enumerators and 36 new rows, but it cannot catch two neighbouring rows swapped. I keep a trailing comment naming the enumerator on each row so the order can be checked by eye. The tests should confirm that every XRT failure path reports the XRT unit and its expected message. Two checks are worth pinning: that having zero devices fails construction without opening any device, and that a refused open reports the open-device message.